When the plot panels are redrawn after a resize, a layout change or a panel being shown again, the traces of the run that just finished disappear, even though nothing about the experiment has changed. The run should stay on the panels as long as the parameters are the ones it ran with, and should disappear as soon as they differ, so the plots never mix scales from one set of inputs with a run from another. Separately, the controls still carry opaque names such as Picture1 or Label13. They should get names that say what they are, including the window itself, which should be named "mainWindow".

Today the panel code reads experiment_, storedRuns_ and run_ directly, and whether the last run appears is decided by the runOnPanels_ flag. redrawPlots clears that flag on every full redraw, and redrawPanel draws run_.record() only while it is set. So any full redraw, even one triggered only by a resize, wipes the run. The flag holds a fact that is easy to let go stale. Clearing it is correct when the inputs change, but it is also cleared when they have not changed.

I want to derive the answer from state, not track it. The last run is shown when it is non-empty and its inputs equal the current inputs. I'll put that test in one const helper on MainWindow and use it in both places: redrawPlots draws the recorded run after the stored runs, and redrawPanel does the same for a single panel. The alternative is to keep the flag and set it back after a redraw, but the flag cannot tell whether the inputs moved in between, which is exactly the case that matters. The derived check also covers editing a parameter and then restoring it, because the run becomes valid again. It also covers an empty last run before anything has been computed. All of this relies on the last run keeping a copy of its inputs and on that copy being comparable with the current inputs, so I still need to check that. It also relies on the experiment, stored runs and last run being reachable through document_.

I'll do the renaming in the same pass: planePanel, animationPanel, displacementPanel, velocityPanel, energyPanel, plus the frame, options, zoom bars and result labels. MainControls, the layout placement and the tests all have to follow. The tests should pin down that a finished run survives a resize, that it vanishes after an input changes, that redrawing a single panel agrees with a full redraw, and that the window is named "mainWindow".